The ticket layout writes each ticket through a QPrinter. Constructing a QPrinter queries the print system for its default printer, and that query has no bound on how long it waits, so producing a ticket can hang. The ticket should be rendered to a file without touching the print system. It should keep the same narrow roll page and zero margins, and it should fail cleanly when the file cannot be written.

Today imprime takes a QPrinter. It reads the device's resolution and sizes an exact page 32 columns wide and as long as the ticket's lines, with no left margin because the columns count from the paper's edge. It zeroes the page margins, calls setFullPage(true) so the painter's origin sits at the paper's corner, and starts a QPainter on the printer. The trouble is that whoever builds that QPrinter triggers a default-printer lookup that can block with no limit. The layout only needs a paint device with a resolution, a page size and margins. QPdfWriter offers all three and never consults the print system, so it fits better than trying to bound the QPrinter lookup.

QPdfWriter has no setFullPage, so zero margins alone have to make the origin the paper's corner, and a comment should say so. The header's forward declaration and its doc comment change to match: failure now means the file cannot be written. Callers that build a QPrinter probably need to build a writer with a file path instead, and that still needs a look. A test should check that the page size and the line positions stay the same.